The log window's remembered position and size are read from the preferences file and cast straight to int. A damaged or hand-edited file with very large numbers wraps them into nonsense, and the window can land somewhere odd. Restoring the log window should be as robust as restoring the editor window, and both should follow one set of rules.

Right now Dlg_Log::Interface_RestoreState casts each stored pref to int, lets Screen_ValidCoordinates adjust the corner, and gives up if no screen holds it. It raises the size to at least kMinimumWidth and kMinimumHeight, and falls back to those minimums when the screen found by Screen_Which is smaller than the window as it stands. It then moves, resizes, and writes the applied values back. Dlg_Edit repeats nearly the same block, with its own minimumWidth()/minimumHeight() and a slightly different guard on the screen index. The weak point is the bare cast: a stored value far outside int range wraps before any check sees it.

I am putting this into one kyToolbox routine that takes the window, the four prefs by reference and a minimum size. It clamps each value to ±32000 first and then applies the same rules. The log window passes QSize(kMinimumWidth, kMinimumHeight), and Dlg_Edit passes minimumSize(). The log version checks which >= 0 while the shared code only checks the upper bound. Whether Which can return a negative index still needs a look. A test should store an absurd Prefs_LogWindow_Left, restore the window, and check that it stays within reach and that the prefs now hold the applied values.